Split's VBR header frame is opt-in today: pieces only get one when `--vbr-header` is given, and there is no way to turn it off explicitly. That should flip. Pieces whose frames do not share one bit rate should get the header frame by default. A `--no-vbr-header` option should turn it off, and split and cut should behave the same way here. `--every` should also accept the same time forms as START and END, instead of only a strict H:MM:SS. The split usage message should then describe it as TIME.

Right now CmdSplit puts "--vbr-header" in its flag list next to "--no-tag", "--silence", "--dry-run", "--exact" and "--verify". It then sets mp3.VbrHeader to whether that flag was given. So the default is no VBR header. If I only added a negative flag inside CmdSplit, cut would drift apart from split. The shared argument code is a better place for both spellings and for deciding which wins. I take the list of flags from the shared kVbrHeaderFlags and add split's own flags after it. The setting comes from WantsVbrHeader(args), which returns true unless "--no-vbr-header" is given. It raises a usage error when both flags appear together.

The usage text of split still says "--every H:MM:SS". ParseEveryArg now reads the value through ParseTimeArg, which also gains a name parameter for its error messages. So the text becomes "--every TIME", and the error ParseTimeArg raises for --every reports the accepted forms. The rest of CmdSplit stays as it is: the one-of check across the five modes, and the restriction of the silence options.

Turning the header on by default costs work on files of a single bit rate. The size split probably handles that by clearing mp3.VbrHeader when no planned piece needs a header. That code is elsewhere, and it is worth confirming that it reads the setting this function makes. Tests should cover several things. With neither flag, pieces of a varying bit rate get the header. `--no-vbr-header` suppresses it. Giving both flags is wrong usage. The old `--vbr-header` is still accepted. Finally, a malformed `--every` gives the new message.